The window accepts any zoom it is asked for, including ones at which drawing breaks down. An image side can shrink below one pixel, or the scaled image can outgrow the int range that scroll positions use. Zoom requests should settle on the nearest zoom that still draws exactly, and a NaN request should leave the zoom as it is.

Right now SetZoomAndScroll syncs the scroll position and passes newZoom straight to Base::SetZoom. It then sets the scroll sizes from ScrollTotal. Nothing stops ZoomInAndScroll or ZoomOutAndScroll from halving or doubling without end. A tiny zoom collapses a side of the image to less than a pixel. A huge zoom pushes the total past int, and SetScrollSizes takes ints. A NaN zoom would reach Base::SetZoom too. The view info knows the image size, so the limit is best computed there. I add DrawableZoom to the view info and have the window pass the wanted zoom through it before Base::SetZoom. Every path into SetZoomAndScroll then gets the same rule.

DrawableZoom gives back the current zoom for NaN and the wanted zoom unchanged when there is no image size. Otherwise it clamps between 1/shorter side and INT_MAX/longer side. When that upper bound falls below the lower one, the one-pixel minimum wins. I will keep the existing GetLowerLimit and GetUpperLimit as they are. A test should check very large and very small requests against both bounds, NaN, and an empty image.